The properties-file and path helpers for the installer run read variables from a hidden process-wide store. Callers cannot say which variable store a path is expanded against. Tests have to clear a global, and the run code cannot carry its own state through. Path expansion and building the properties file should take the engine state explicitly.

Today ExpandAndCollapsePath takes only the text and calls ExpandPath, which resolves variables from a global store. BuildPropertiesFile calls it for the recorded properties and the non-reserved variables, so it depends on that global too. The surrounding run code is moving to pass an EngineState around: GetVariable, CancelledFlag, HiddenPropertyNames and the progress callback now take the state. These two helpers are the remaining places in this header that reach for hidden state. I add a const EngineState& as the first parameter of both and forward it to ExpandPath. In the header, a forward declaration of EngineState is enough, since only references are used.

Output must not change. Network-path backslashes stay, reserved names and names holding line breaks are still skipped, and SILENT and TITLE are still picked up. Every caller has to pass the state: the run code and the tests, which now define variables on Engine() and pass it in. The existing expectations for both the install and the patch properties file should hold unchanged.